Scripts driving the audio player object expect the Windows Media Player style query `controls.isAvailable("play")`, and similar calls, to see whether an action can be taken right now. The controls sub-object has no such member today, so the call fails. It should answer with a boolean that reflects the control's current open and play state. Names the control cannot act on should answer false.

Today the controls object's member table holds play, stop, pause, currentPosition and currentPositionString, among others. Invoke dispatches on those IDs, and any unknown ID falls to the default branch. So a script asking `isAvailable` gets no member and the call fails. The answer has to depend on live state from `AudioControlCore`. Play is possible when the media is open (`open_state::kMediaOpen`) and not already playing. Pause needs `kPlaying`. Stop needs playing or paused. Setting currentPosition needs loaded media. Since actions are named like the members that perform them, I can resolve the argument with `FindMemberId(kMembers, ...)` and switch on the ID, instead of keeping a second string table. That also gives the same case-insensitive lookup as the other members. Anything else, including next/previous and step seeking, which this control lacks, answers false.

The argument checking should match the settings object's new isAvailable, so I use the shared `member_call::ReadAbout` helper with a lambda capturing `core_`. It takes exactly one argument and returns kBadArgumentCount otherwise. It returns kTypeMismatch for an argument with no text form. A write falls through to kMemberNotFound. Tests should cover those statuses and the name lookup. A test could also pin down that play becomes available once a file is open and that stop is unavailable while stopped.